The admin host program is a bare sketch. It loads the application library from the "data" folder, shows it in a plain Qt Quick view and exits. It does not give the window the behaviour a desktop program needs: the icon, theme changes and placement on the right screen. It sets no organization name or version. On Windows it does not attach to the console it was started from. The goal is a host that opens a proper main window, passes the command line to the library unchanged as UTF-8, and exits with 0 after a normal close. It should exit with 1 whenever the window or the engine inside it fails.

Today `main` does everything inline. It builds the path `data/app.so` beside the executable, resolves the entry point with QLibrary and returns 1 if the entry point is missing. It then fills `AppEntryArguments` with `QCoreApplication::arguments().mid(1)`, a PluginRegistry and the engine of a QQuickWidget. If the entry point refuses, it returns 1. Otherwise it loads `rootView` into the view, places it at 10,10 with size 1280x720, and runs `exec`. There is no application version or organization name. On Windows there is no console attachment and no COM apartment. The exit code is whatever `exec` returns, so a failure inside the application after startup is never reported.

I want `main` to become thin. The window logic moves into a host window class, and `main` gives it a project description rooted at "data". That class also has to handle the icon, dark frames and DPI, which would bloat `main` if kept there. The arguments come from a helper that produces UTF-8 on every platform. Re-encoding the result of `QCoreApplication::arguments()` probably loses characters on Windows. On Windows the console attachment and the COM apartment must be set up before QApplication exists, so they go first and the COM object lives for the whole of `main`.

The window should own the quit decision. I turn off quit-on-last-window-closed and let the window quit when it is destroyed. Its quit is posted, so it also works if the window goes away before the loop starts. Because the window lets itself go inside its own close event, its deletion is deferred. After `exec` returns I flush DeferredDelete events so it is destroyed before QApplication. The exit code then checks a failure flag on the window, which probably covers the engine failing after startup, and returns 1 in that case.

The tests use a small test application library driven by environment variables. The tests should check four things. First, arguments reach the library byte-for-byte as UTF-8; the library records them in hex. Second, the plug-in registrations and the engine are handed over. Third, the window is titled "Tavrix Admin", is visible with an icon, and has a sensible geometry. Fourth, refusing the entry point gives exit code 1, and closing the window like a user gives 0.